Packing a folder that holds names with Unicode tag characters (U+E0000–U+E007F) does not fail. The C library's GBK converter drops those characters without a word, so two different names, such as "x.sgf" and "x" plus U+E0001 plus ".sgf", become the same name. They have no GBK form. The conversion should refuse them and report where they are.

Today Utf8ToGbk hands the text straight to Convert with FToGbk. Convert reports a bad offset only when the C library's converter complains. For the tag characters it does not complain. It drops them and returns success, so the packer never learns the name changed, and two distinct files can end up with one packed name. All of these characters are encoded as F3 A0 80 80 through F3 A0 81 BF. I can spot them before converting: find each F3 byte and check whether the next two bytes are A0 80 or A0 81. When they match, I set badOffset to the F3 position, clear out, and return false, the same way other failures look to callers. Checking the output afterwards would be harder, because a dropped character leaves no trace to find.

A test should put each character after "ab" and expect the offset to be 2, covering both ends of the range (F3 A0 80 80 and F3 A0 81 BF) and one value between them. A packing test with colliding names should report U+E0001. The packer's existing message naming the character probably comes from the bad offset, which still needs checking.